Building a large upload body today means holding all of it in memory: post data can only be appended as a whole byte buffer, and there is no way to add a file's contents to the body or to learn the MIME type that goes with a file. Requests that are meant to stream their body from disk should write appended data to a temporary file that goes away when the request ends. Adding a file should read it piece by piece, and a file that cannot be read should fail the request cleanly, even before a delegate exists. Copies of subclassed requests should also keep their own fields.

Right now `HTTPRequest` keeps the body in `post_body_`. `appendPostData` takes only a `Bytes`, and although `post_body_file_path_` can point at an existing file, nothing writes the request's own data to disk. `makeEmptyCopy` gives back a fresh request of the same class, but fields added by a subclass have no hook, so they get lost in a copy. Set-up problems also have nowhere to go: if a file can't be read while the owner is still building the request, there may be no delegate yet to hear about it.

My plan is a raw pointer-and-size overload of `appendPostData`, so callers don't have to wrap everything in `Bytes`. When `shouldStreamPostDataFromDisk` is set, appended data goes to a temporary file, held open through `post_body_write_fd_` and recorded in `post_body_temp_path_`. That path stays apart from `post_body_file_path_` so the request deletes only the file it made itself, never one the caller supplied. `removeTemporaryUploadFile` closes the descriptor and unlinks the file when the request ends, whether it succeeds, fails or is cancelled. `appendPostDataFromFile` reads in 262144-byte pieces and hands each one to the overload. On a read error it returns false and calls `failDuringSetUp`, which keeps the error in `setup_error_` and reports it once the request runs, because reporting it right away could miss the delegate. `mimeTypeForFileAtPath` is static and falls back to "application/octet-stream" for extensions it doesn't know. I'm adding `copyFieldsTo` as an empty virtual that subclasses override next to `makeEmptyCopy`.

Edge cases I need to handle: a zero-size append, an empty file, a file whose size isn't a multiple of the piece size, and a path with no extension. I also have to check whether a copy should share or recreate the temp file; it probably should not inherit `post_body_temp_path_`. Tests should confirm that the body on disk matches the bytes appended, that the temp file is gone after completion and after failure, that a missing file reports its error when the request starts, and that subclass fields make it through `copy`.